In the course edit window, saving only checks one thing: a hole's yardage above 999. Any other value the course file cannot hold, or that its reader would later refuse, gets written anyway. That includes a par or hole handicap outside the 16-bit range, or an absurdly long or too-large course or slope rating. The result can be a file that fails to load or holds wrong numbers. Save should refuse every such value by name, with a clear title and message that quotes what was typed. It should then put the focus back in the offending box so the user can fix it.

Today save() in CourseEditWindow walks the holes itself and checks only HoleYards against 999. It shows "The yardage entered for Hole #…" and returns without touching focus. Past that, it calls ComputeLengthClasses and picks between EditedWithoutRounds and Rewrite from GamesRecorded before calling WriteCourseFile. Par, handicap, rating and slope are never validated, so a value such as 32768 or a 40-digit rating goes straight to the writer. The rule lives in the window, where nothing else can reuse it and a core test cannot reach it.

I want the checks in core, alongside the course file code, the same way the new-course and handicap windows are moving their refusals into core. A core check, CheckEditedCourse, returns an optional refusal naming the box and hole. Core helpers build the title and message, and the window passes in the box's current text so the message can quote what was typed. Core also quotes it: long input is cut to 40 characters plus "...". The window only maps the refusal's box kind to the right QLineEdit: par, yards or handicap by hole, or the rating and slope boxes. It then beeps, shows the message and sets focus. The length-class computation and the file-kind choice move behind a single core save call, so the edit path cannot drift from the reader's rules. The MayReplaceFile check and the stamp update stay in the window.

Tests should pin exact titles and texts. They should cover par of 2147483647 and of 32768, a hole handicap of -40000, a rating of 40 nines, a slope of 41 nines quoted to 40, and a slope of 10000. They should also confirm that nothing is written and that focus lands back in the offending box.